Saving settings to a mouse, keyboard or vendor-block device blocks the window whenever the device is slow or has stopped answering, such as a receiver whose device is asleep. Every write waits out the full time-out, and nothing records that the settings never arrived. I want settings writes to leave the UI responsive. A device that does not answer should be shown as not answering, later writes should fail at once instead of waiting again, and its profile settings should be written automatically once it answers again. The current behaviour must remain available and stay the default.

Today each device kind writes its settings block on the caller's thread, which is the UI thread. The mouse's WriteSettings, the keyboard's WriteSettingsBlock and the vendor-block WriteSettings all call DeviceReachable and then RunInConfiguration around WriteParams. The keyboard also copies the block into lightBlock_ under lightLock_ when the write succeeds. When a device is silent, the UI stalls for the reply time-out. The result code comes back and is dropped, so the profile and the device drift apart until the user saves again.

I want one shared path in the base class instead of three copies. SendSettingsBlock takes the block by value, plus the base address and an optional onWritten callback. It builds a closure that runs the reachability check and the configuration sequence. When writes are not queued, it runs that closure inline, as before. The one difference is that a silent result (CMD_NO_REPLY or CMD_WRITE_FAILED) sets writePending_. When writes are queued, it first checks that the device is open. If the transport already reports it as not answering, it sets writePending_ and returns CMD_OK without touching the device, because the profile still holds the value. Otherwise it hands the job to a DeviceWorker and returns CMD_OK immediately. Each derived write therefore checks only IsOpen up front, and DeviceReachable moves inside the job so that it runs on the worker thread. I am also removing the duplicated MacroUpload.h and CriticalSection.h includes in the header.

The job posts its result through a DeviceMessageWindow, so OnWorkerMessage handles it on the UI thread. On a silent result it drops whatever is still queued, since each of those jobs would only wait out its own time-out. It then marks the write pending and calls ShowAnswering, which reaches the selector entry through a device-answering message that the main window forwards. SetWritesQueued also switches the transport to fail-fast, so later exchanges with a silent device return at once. The power poll goes through the worker too. Its record comes back under workerResultLock_, and powerReadQueued_ probably keeps polls from piling up. When a poll finds the device answering, ResumePendingWrites calls the virtual WritePendingState, which by default is WriteSettings. Where ApplyPowerRead calls that still needs checking as I write it.

There is a threading hazard with the keyboard. Its onWritten callback now runs on the worker thread, so it may only touch state behind a lock. Copying lightBlock_ under lightLock_ meets that requirement. The closure captures the block by value so that it outlives the call. Destruction order also matters. The jobs touch members of the derived classes, so each derived destructor calls StopWorker before it closes its channels. The base destructor stops the worker again and destroys the message window before it closes the channels.

The alternative the code suggests is a shorter time-out, or skipping writes when DeviceReachable fails. Either choice would still block for some time, or would silently lose the settings. Queuing, plus the pending flag, keeps the profile as the source of truth. Queuing stays off by default, and the main window sets it from options_.queueDeviceWrites when a page is created, before the first write.

Tests should check that with queuing off, a write still returns the device's real result inline and a silent result leaves WritePending set. With queuing on, a write should return CMD_OK at once, and WaitWorkerIdle should then show the block written. The keyboard's lightBlock_ should be updated only after a good write. An unanswered write should leave NotAnswering and WritePending true, and the next write should not reach the device. ResumePendingWrites should write the settings once the device answers again. Destroying a device while a job is still queued should be clean.